When the Mixcore library is missing the first time the driver tries to load it, the user is warned once. If the library is then installed into the folder, later load attempts still fail until the whole program is restarted. The driver should pick up a library that appears later at the next load attempt, without showing another warning.

Today DriverSdk holds a single QLibrary member, built once in the constructor from folder + "/Mixcore". loadLibrary calls load() on that same object every time. A QLibrary whose load failed once does not look for the file again, so a library dropped in after the first failure is never found. unload() also calls unload() on that same object. The fix is to keep the path as a const QString and hold the QLibrary through a std::unique_ptr. loadLibrary builds a fresh handle whenever there is none yet or the current one is not loaded. I keep the existing handle when it is already loaded, so repeated calls don't open a second handle. Re-pointing the old object with setFileName could also work, but a new object avoids any state left over from the failed attempt.

unload() must now check for a null pointer, because it can run before any load has happened. resolveMixcoreEntries takes the dereferenced handle. A test should start with an empty folder and expect one warning. Then it copies libMixcore.so into the folder and calls loadLibrary again. It checks that "hInpOutDll called ok" and a working confLibInit appear in the debug output, and that the warning count stays at one. The test copies the library into the folder rather than linking to the one in the program folder, so that the test's own handle on that library stays separate.